When reading or writing the tutorial placement file, the client library path file, or the suite settings fails, the error message is inconsistent and often unhelpful. Open failures use the file's own error string, and read failures use the line reader's. Users should get one uniform, meaningful explanation of what went wrong with the file, whichever step failed.

Today TutorialPlacement::read builds its failure message from file.errorString() when open fails and from lines.errorString() when the TextLineReader reports failed(). TutorialPlacement::write uses file.errorString() for an open, short-write or flush failure. firstLineOf and readSettings in the other two readers follow the same split. So the wording depends on which object happened to record the error, and QFile's errorString alone is probably terse or generic for some failures. I want one helper, FileErrorText::of(QFile&), and every site should call it with the QFile. That is better than keeping the reader's own errorString, because it puts the formatting in one place. That is also why I'm not patching each call site separately.

The catch is that the read-failure path now asks the QFile, not the reader. I still need to check that TextLineReader's failures leave the error on the underlying QFile, or that the helper copes when the file's error is NoError. I also need to check whether TextLineReader::errorString still has any callers. A test should force an open failure and a mid-read failure and check that both messages come from the same formatter and are not empty.